The timer dialog, which sets power on/off times and calibrates the clock, ignores the user's interface language. Its labels, the live clock panel text and the completion message stay in Chinese even after the application language is switched. All of these should follow the selected language, and should update immediately when the language changes at runtime.

Today TFSETTIMER sets up its form once and never reacts to a language switch. Timer1Timer writes the string from DisplayControl::clockPanelText straight into Panel1, with no translation step. Button1Click passes a QStringLiteral Chinese label to m_context.done, so translation tools cannot find it. The fix follows the pattern in the sibling dialogs. I wrap the done label in tr(). The clock text is built in the model layer, outside any QObject context, so I run it through CoreText::translate from model/coretext.h. TF_com uses the same helper for its progress labels. I also add a changeEvent override. On QEvent::LanguageChange it calls retranslateUi and then Timer1Timer right away, so the panel doesn't keep the old language until the next tick. It then forwards the event to QDialog::changeEvent.

The header needs a changeEvent declaration. CoreText::translate probably has to recognise whatever strings clockPanelText produces. A test should switch the language and check that Panel1 and the done label come out translated at once, not only after the next timer tick.